The profile code keeps its own copies of file-system routines: stamping a file, reading it without blocking on a FIFO, creating missing folders, and replacing a file atomically through a temporary file. The platform whole-file module does the same jobs, so two versions must be kept in step, and their failure texts and edge handling already differ. The profile should rely on the shared routines and keep its current behaviour: 0600 for a new file, the owner kept when root writes, links followed, durable renames. After a save it should not need to read its own file back.

Today the profile carries a private StampOf/StampOfPath over stat, a ReadAll loop over a non-blocking open, WriteAll, FolderOf, a recursive MakeFolders, a ReplaceFile built on mkostemp, fchown, fchmod, fsync and rename, plus TargetPath to resolve a link and UnreadableReason to word failures. Its private FileStamp struct duplicates the shared FileStamp from the whole-file header. After a successful write it sets m_loaded to false, so the next look opens and parses the file it has just written.

The shared module can now do all of this. StampOfFile takes an optional error out-parameter. ReadRegularFile reports a FileReadFailure together with a stamp, and FileReadFailureText words the failure using the same "not a regular file" text the profile used. CreateFolders and FolderOfReplacement cover the lock folder. ReplaceFileAtomically accepts ReplaceOptions: keepOwner, newFileMode and a written stamp. So I replace the profile's FileStamp with a small Stamp that holds the shared FileStamp plus the errno of the last look. I drop every private helper and route loading, locking and replacing through these calls. I could keep the private ReplaceFile and share only reading, but then the two copies of the subtle part (owner, mode, fsync of the folder) would keep drifting. One implementation is the point of the task.

Load needs care about when a failure is tried again. If the path is missing or cannot be statted, I keep the current handling. Missing is silent; any other errno becomes the unreadable damage, now through SystemErrorText directly. If the read itself fails, I split by kind. For Folder, NotRegularFile and TooLarge, m_stamp stays at the stamp just seen, because the stamp tells these cases apart: an unchanged directory or FIFO is not re-examined on every look. For an open or read error, the stamp becomes empty with the errno, so the next look differs and tries again. Today a read error after a successful open keeps the seen stamp and is never retried, so this is a small improvement. NotFound during the read (the file vanished after the stat) stays undamaged, as before. TooLarge is new, since ReadRegularFile has a size cap, and it reads as EFBIG.

For writing I use keepOwner true and newFileMode 0600, which matches the old behaviour. I then rebuild state from the serialized bytes: m_state is reset and Loaded is given the bytes and the written stamp. Because that stamp equals what a later stat reports, ReloadIfChanged does not re-read, and the line numbers of the lines kept unread come from exactly what was written. One difference: ReplaceFileAtomically writes "path: reason" straight into m_lastError, bypassing SetError. I still need to check that SetError does nothing else the callers depend on. ReplaceFileAtomically also refuses a non-regular target, which the old code would have renamed over.

AcquireFileLock now takes its folder from FolderOfReplacement, so the lock follows a link exactly as the replacement does. That function returns an empty string for a link it cannot follow. I need to check what CreateFolders does with an empty path, and that reason is never left at 0 when it returns false. SetInstancePath resets to an empty Stamp.

Tests should cover several cases. A FIFO in the profile's place must not hang. A folder gives the EISDIR text and is not re-read while unchanged. An unreadable file is retried on the next look. A new profile is written 0600 inside newly created parent folders, and an existing one keeps its mode. A linked profile is replaced at the link's target, with the lock taken in that target's folder. After a save, the state matches the written bytes without a second read, and an outside replacement is still detected.